Two places decide whether a declared SQLite column type counts as text, each with its own copy of the rule, and the copies disagree. The tallied-columns check should use the same single definition the search code uses, so both always agree.

Right now talliedColumnsAreText reads each column's declared type through pragma_table_info, upper-cases it with text::toUpperAscii, and requires CHAR, CLOB or TEXT in it. It also rejects any type containing INT. The inventory search code has its own file-local isTextType that makes the CHAR/TEXT/CLOB test without the INT exclusion. Two hand-written copies of one rule are how they drifted apart. I am moving isTextType into queries/text_match next to containsNoCase and compareText. It takes a string_view and upper-cases ASCII itself, so neither caller needs platform/text.h for this. The tallied check then shrinks to one line: exactly one row, and that type is text.

Sharing the function drops the INT exclusion from this check. A type containing both INT and one of the text words would now pass, although SQLite's affinity rules check INT first. That case needs a look before I settle the shared rule. Tests should cover lower-case names like varchar, and a missing or duplicated pragma row.